The fused "compare with a constant, then branch" step in the interpreter is slower than it should be on tests whose outcome flips often, such as `n < 2` in a recursive function. Make that path faster, with the same results and the same branch targets as today.

Today the constant-test handler sets the constant as the right operand and runs `ScalarComparison`. It then picks the next `cp` from `operands[cp].whenTrue` or `whenFalse`, which `DecodeFused` filled in for `Fused::ConstantTest` through `Branches(s, i + 2, d)`. So every execution loads from the side table as well as from the code. When the branch is hard to predict, that load is on the critical path. I want to get the target from `program` itself. The conditional jump sits at `cp + 2`, or one slot later if a `NUM` statement marker comes first. Its own `arg` is the taken target, and `j + 1` is the fall-through. The condition "`r` equals whether the jump is `JMT`" covers both `JMT` and `JMF`. I need to measure this against the table lookup before I keep it, not assume it wins.

One difference: `Branches` may resolve the fall-through further than `j + 1`, for example by following a `JMP`. The new path lands on `j + 1` and lets any such jump run normally. That costs a dispatch but keeps the behaviour the same. I also need to check that the fuser only forms this sequence when a `JMT` or `JMF` actually follows. After this, the `ConstantTest` case in `DecodeFused`, its mention in the `FusedOperands` comment, and its unit test can go. Tests should cover `JMT` and `JMF`, with and without the marker, plus a recursive `n < 2` program.